The round border's elliptic band does not always come out solid. For some frame sizes, and especially for the panels' frames where the frame reaches past the edges of its picture, a few pixels inside the band are either left with whatever was underneath or come out black. These show as specks in the ring. Every pixel between the outer ellipse and the inner ellipse, which sits the band's width inside it, should be painted, in both drawing variants. The bevel's edge pixels should also carry the expected scheme colours along their whole length, not only at the corners.

`Blit_Clipped` draws the ring from a frame, a band width and a variant. The existing tests check the band's shading at a few chosen points and the bevel only at its corners: (0,0), (0,9) and (1,8). None of them walks the whole ring. A pixel that falls between the pieces the ring is built from, which I think of as wedges, can go unpainted without any test noticing. The comment I want in the test says exactly what I am looking for: a pixel left as it was, or one cut from the ring that no wedge then painted. The likely cause is rounding where neighbouring wedges meet. That would be worst for large frames with a thin band, and for frames with a negative margin, which reach beyond the bitmap.

I will fix the painting so the wedges leave no gaps, and pin it with an exhaustive test. For each case I fill a fresh bitmap with a marker colour, 0x010203, and paint the ring into a frame inset by the margin. I then count every pixel that lies in the region between the frame's ellipse and the inner ellipse and is either still the marker or is 0. Sampling a few points would not catch this kind of bug, so the test checks every pixel. The cases are one ordinary frame (side 100, margin 10, band 12) and three panel-like ones: side 394 with margin -9 and band 4, side 462 with margin -11 and band 5, and side 588 with margin -12 and band 5. Each case runs with variant 0 and variant 1 on a fresh `Round_Border`, so no cached state carries over between runs.

Counting black as unpainted assumes the scheme never paints pure black inside the band. I should check that the palette entries used there are not zero. For the bevel I add two checks along its edges: (5,1) should be `Scheme_Xrgb(38)` and (5,9) should be `Scheme_Xrgb(49)`. These confirm that the edges are drawn fully in the right colours, not just at the corners.